Running an installed step in its own process costs extra copies. The image planes are copied into shared memory for every run, and afterwards the result is copied back out. On large images this adds memory and time. The step's process should read the image and write its result in place, with no copies either way.

Today RunInstalledStep's documentation says it copies the step's result of width * height bytes back into result. In the step-process class, the process reads the planes from shared memory mapped read-only and writes into a separate shared result plane, which it tracks with m_resultFd and m_resultSize. CopyResult then copies that plane out after a Finished run. The view allocates a fresh result block and copies into it, and the batch runner uses ordinary DEBUG_NEW_BYTES blocks. So every run pays for the planes to reach shared memory and for the result to come back.

My plan is to make the planes themselves shared blocks of the debug allocator, each backed by a descriptor that the step's process maps directly. The image is mapped read-only and result writable. result starts zeroed, which matches how a built-in step gets it. StartRun takes the result pointer, and CopyResult and the result descriptor go away. Callers need to change: the batch runner allocates shared blocks, and the view moves its existing planes into shared memory once per image and reports too-large-for-memory when that fails. The doc comment here has to state these preconditions. A test or benchmark should check that the result written by the separate process matches an in-process call on the same shared planes.